The horizontal and vertical zigzag sorts in SimSortUtility each repeat the same block of work. Both check the record positions, the band width and the corner, work out the corner's direction signs, and then run the zigzag. The only difference is which axis forms the bands. Because the two copies can drift apart, a fix to one may silently miss the other. I want one shared path for both, so they validate and order records identically. Their entry logging and their member names in error reports should stay as they are today.

Today SortZigZagHorizontal and SortZigZagVertical each log entry through core_->enter with their own member string. Each then calls checkPositions, checkBandWidth and checkCorner, and derives up from fromBelow(corner) and right from fromLeft(corner). Last, each calls zigzag with two lambdas. Horizontal passes the Y key (up times r.Y) as the band key and the X key as the within-band key, and Vertical swaps them. Apart from that ordering the bodies are identical, so the duplication is the whole problem. Behaviour is not wrong.

I'll pull the shared part into a file-local helper placed after fromBelow, so it can use the corner helpers. It takes the member name, the records, the band width, the corner and a rows flag. It runs the three checks in the same order, builds the two key lambdas once, and chooses the argument order from the flag. I considered passing the two lambdas in from each caller, but that would leave the sign computation duplicated. A single boolean keeps the public methods down to their enter call plus one line. The lambdas can capture up and right by value, since they are plain doubles. The entry logging stays in each public method, before the checks, as it does now. The member string is passed through, so check failures still name the right interface member.

Nothing outside this file needs to change for the refactor. SortZigZagVector probably has similar code and deserves a look later. A test should pin down that, for each of the four corners, both sorts produce the same order as before. It should also confirm that invalid positions, band width or corner still fail with the member name of whichever method was called.